The raw topic type can only read samples and cannot write them, so no tool can replay or republish a captured message byte for byte. Raw topics should also be writable, sending stored payloads unchanged, so that replay sits alongside measurement and recording.

Today the raw type's sample is a bare std::vector<uint8_t>. deserialize copies the payload into it, serialize always returns false, and the measuring loop in measure_topic takes samples straight into such a vector and records bytes.size(). To make raw topics writable, I am wrapping the bytes in a small RawMessage struct and having serialize copy them into the payload. The copy refuses anything larger than payload->max_size and sets the encapsulation to big or little endian from the second header byte. The struct gives the sample a proper type for both directions, where a bare vector cast from void pointers would not.

Because the sample type changes, every reader of raw samples has to take a RawMessage, not a vector. Here that means take_next_sample(&message, …) and message.bytes.size(). Any other take or read of raw samples in the project needs a look for the same reason. A test should pin down that a written sample arrives with identical bytes, and that the measured size still counts the encapsulation header.